After `--upload`, the publisher only reports whether the files reached the remote folder. It cannot tell whether the site actually serves them. A wrong folder, a host that answers 404, or a host whose Apache refuses Tunemill's .htaccess (AllowOverride without FileInfo, so every request gets a 500) all look like success. Users need a way to give the folder's web address as `--site-url`. The upload should then fetch what it sent, the way a visitor's browser would. Each file that is not served as uploaded should be named, with a non-zero exit. A .htaccess the host refuses should be taken back off the site, with advice to publish without it.

Today `runUpload` opens the remote site, calls `uploadFolder`, and loops only to ask for a password once when the login is refused. It returns the bare `UploadOutcome`, and `uploadOutput` passes that to `report`. The outcome only describes the transfer, so nothing ever looks at the site from the outside. I already have `upload::checkLiveSite` in LiveCheck, which takes the site URL, the outcome's plan, the open `RemoteSite`, the trust settings and the stop flag. It returns a `LiveCheck` with a failure, the mismatches, and whether it removed the .htaccess. What's missing is the wiring and the reporting.

The check has to run while the `RemoteSite` is still open, because removing a refused .htaccess needs the same connection. The `unique_ptr` dies at the end of each loop iteration, so the check can't wait until `uploadOutput`. I'll make `runUpload` return a small struct holding the outcome and an optional `LiveCheck`, and fill in the check right after `uploadFolder` inside the loop. Opening a second connection afterwards would repeat the login, including possibly asking for the password again, which is worse.

The check runs only when the upload had no failure, the run is not a dry run, and `arguments.siteUrl` is non-empty. A dry run sends nothing, so checking it would report false mismatches. A failed upload would only produce noise on top of the real error. When the login is refused and the user supplies a password, the loop runs again. That first run had a failure, so no check was done and nothing is wasted.

In `uploadOutput` the existing `report` runs first, and its status still wins. I only go on to the live check when the status is `AllPublished` and a check exists. That check goes to a new `reportLiveCheck`. If the check itself failed to connect, it says it cannot check the URL and reuses `describeUploadFailure`, since `LiveCheck::failure` is the same kind of failure value. If the .htaccess was removed, it explains the 500 and the AllowOverride/FileInfo cause and suggests `--htaccess 0`. Each mismatch becomes one line naming the path, the status, the length when it is known (length >= 0), and the expected byte count. Any mismatch returns `NotAllPublished`. Otherwise a confirmation goes to stderr and the result is `AllPublished`. A removed .htaccess with no remaining mismatches still counts as success, because the site now serves the player.

Elsewhere, `PublishArguments` needs `siteUrl`, and there needs to be a `--site-url` option. Its validator accepts only http:// or https:// addresses without whitespace. It belongs in the list of options that only go with `--upload`, in both the condition and the message. The test Apache helper needs to serve a folder publicly at /web with a chosen AllowOverride, which needs the alias, rewrite and headers modules, plus a `webAddress` to build URLs.

The test should upload over SFTP into a folder that Apache also serves. It runs three cases. With AllowOverride None and All, the exit must be 0, the .htaccess must stay, and nothing must say "removed". With AuthConfig, the exit must also be 0, the output must mention the removal, and the remote .htaccess must be gone. A `--site-url` pointing at a folder that doesn't exist must exit 1 and mention 404.